At start-up the data-folder check builds each table and checks its orders, but it never looks at the records themselves. A crash in the middle of an append can leave a partial record after the last whole one, and a table can hold live records that its own writer could never have produced. The start check should repair both: cut the partial record and mark the impossible records deleted. Each repair should be logged as a warning, and start-up should continue.

Today checkDbf walks models::tableClasses(), makes each table, builds it and calls repairOrders on it. Nothing checks the record area. A torn append stays in the file as trailing bytes. A blank or impossible record stays live and is indexed as if it were valid. The engine side now has a record repair. It takes a refusal condition, cuts any bytes past the header's count, puts the end-of-file mark back, and marks refused live records deleted without removing them. The table wrapper exposes this as repairRecords, which returns descriptive lines. So this file only needs to ask for the repair per table and report it. I'll add a helper in the anonymous namespace. It passes models::refusedRecords(c) as the condition and writes one error-log record per returned line, using severity 1, gencode kCorruption, subsystem CHECKDBF, the table name and the file name. That way the repair is visible without stopping the program.

The call has to come after build() and before repairOrders(). The engine comment says the bags are left untouched and an order check follows, so marking records deleted is fine before the orders are rebuilt or verified. Like the order repair, it probably only acts when nobody else has the table open, and I'm updating the loop comment to say so. I also need to include kvx-errorsys.h, and the header comment should mention the record check.

Tests should pin down three cases. A table with trailing partial bytes should come back truncated, with one log entry. A record matching the refusal condition should end up deleted but still present. A clean table should produce no log entries.